In a jigsaw game, pieces that have been snapped to the border frame need to be identifiable as one group, so they can be treated together (for example in stacking order). There is no reliable way to ask whether a given piece belongs to the frame's group. It should hold for live pieces only, include the frame itself, and be false when the puzzle has no frame.

The stacking tests already cover the weight group and check that only live pieces belong to it. Pieces carry a Group index, and when a frame exists it is the last live piece, at index LivePieceCount minus one, as FramePieceIndex reports. I want a predicate answering whether piece i is joined to the frame. It is true when i is a live index and its Group equals the frame's index. It is false for any out-of-range index: negative, n, or beyond n. Once the level's BorderStyle is None, no piece is in a frame group at all, even if stale Group values still point at that slot.

The test builds a 3×2 game with a frame. It sets odd pieces to the frame group, sets even pieces to group 0, and sets the frame to itself. It then checks exactly those pieces, with piece 0 (the first) excluded. Next it puts every record in the frame group, including any beyond the live range, and checks that only valid indices count. Piece 0 must now count too. Last, it clears the border style and expects false everywhere. That pins down the bounds, the frame's self-membership, and the case where the puzzle has no frame.